Several lines in the date code run past the project's line-length limit. Examples are the day shift and the year computation in `CivilFromDays`, plus a few long lines in the formatter and its tests. Please bring these lines within the limit so the code reads cleanly and passes the formatting check. Behaviour must not change at all: every server date must still convert to the same civil date and the same text.

In `CivilFromDays`, the input is shifted by 719468 plus 146097 times `kCycles` so that the unsigned era arithmetic starts from a non-negative number. This is all done in one overlong expression. The final year sum is wrapped awkwardly. It breaks after the subtraction of 400 times `kCycles` and leaves the January/February correction on its own line. My plan is to lift the combined offset into a named `constexpr std::int64_t` next to `kCycles`, so the shift line becomes short and readable. I will then rebreak the year expression at a natural operator boundary. Hoisting the constant regroups the addition. Before, days plus 719468 was computed first and the cycle term added after. Now the constant part is summed once. All of this is signed 64-bit arithmetic, and the comment says the inputs are int32 server dates, so the result is identical.

The same cleanup applies to the formatter's number branch in `WritePieces`, to the stack-buffer return in `FormatCompiled`, and to a long `ADD_FAILURE` line in the day-number test. Nothing in the logic changes. The existing `EveryDayFollowsTheOneBefore` test already sweeps server dates from -678576 to 2973483, plus the int32 minimum and ±1000000000. Those cases should keep passing unchanged. That is the check that this is purely a layout change.